The later build should be able to switch the PC off once a day at a set time. Today the schedule only carries the issuing hours and the power window. There is no daily power-off switch, and no time for it, that the operator can set and have kept in the schedule file.

Today PrintSchedule holds only the scheduler switch, the per-weekday rows, the pause and morning flags, AutoPower, and the PowerStart/PowerEnd window. The loader, the settings form and CheckSchedule therefore have nowhere to keep a power-off time. I am adding an AutoShutDown flag that defaults to off and a ShutDownTime in seconds of the day. It defaults to kDefaultShutDownTime, which is 18 * 3600, so a value built in code matches the "06:00:00 PM" default that the reader falls back to. Keeping the struct default and the file default equal avoids a schedule that differs depending on how it was made.

The rest of the work is elsewhere. ReadSchedule and the form need the two fields. Saving should write them only when profile.dailyShutdown is set, and the check should run only under that same profile. Its arming logic must not shut the PC down if the program starts after the set time, because it only arms while the clock reads a time before ShutDownTime. Tests should pin down both of these: that a start after the time stays quiet, and that the check fires once the clock crosses the time after arming.